The shared report printer outlives the Qt application object. It sits in a function-local static, so it is only destroyed during static teardown at process exit, after the QApplication is already gone. It should be released while the application is still shutting down, so exit stays orderly.

Right now ReportCurrentPrinter keeps a static std::unique_ptr<QPrinter>. It creates the printer lazily in high resolution and switches it to PDF output when ReportHavePrinters reports none. Because the pointer is a function-local static, the QPrinter's destructor runs during static destruction. That is after QCoreApplication has been torn down, and print-system code probably expects the app or plugins to still be alive then.

I'll move the static into a small accessor in an anonymous namespace so a free function can reset it. I'll register that function with qAddPostRoutine at the moment the printer is created. Qt runs post routines while the application object is being destroyed. That is simpler than hooking aboutToQuit or giving the printer a QObject parent, which QPrinter doesn't support. Registration happens only when the printer is constructed, so a printer that is later reset and recreated registers again. Worth a test: after the application object is destroyed, the slot must be empty, and a second call to ReportCurrentPrinter must still yield a working printer.